The queue window tests and the playlist box tests each build the same setup by hand. Each one points the settings at a temporary file and writes an output directory into it. Each one installs a maker that hands out the test's own fake queue jobs, then opens and shows the main window. Teardown undoes all of this in the same order in both files. When any of it changes, both copies have to be edited and kept in step. I want this setup written once and shared by every test that drives the main window against fake queue jobs, with the tests themselves behaving exactly as they do now.

Today QueueWindowTest derives straight from the gtest base and does all the work itself. In SetUp it calls platform::setSettingsFilePath on a settings.ini in a TempDir and writes an [Options] OutputDirectory line naming out_. It creates that folder and installs app::setQueueJobsMaker with a lambda that keeps a raw pointer to the FakeJobs in jobs_. Last it builds a MainWindow, shows it and pumps events. TearDown resets the window, clears the jobs maker and clears the settings path. PlaylistBoxTest carries the same lines, mixed in with its simulator and environment setup. The two copies differ only in what surrounds them.

I'll move this into one shared fixture, app_test::FakeQueueWindowFixture, in a header the test files include. It holds dir_, out_, jobs_ and window_ as protected members, so the existing test bodies keep compiling unchanged. QueueWindowTest then inherits all of it and keeps only its helpers, such as page, video and rowText. It also stops including MainWindow, QueueSession, FakeJobs, TempDir and WaitFor itself. I'm choosing a base class over free helper functions because the tests read the members by name, and gtest fixtures already work this way.

Ordering is the delicate part in PlaylistBoxTest. Its simulator is built from dir_.path() and ytdlp_ from dir_.file, so dir_ must live in the base, where it is constructed before these derived members. Its SetUp must set the yt-dlp environment before the window comes up, so it calls the base SetUp last. Its TearDown calls the base TearDown first and then unsets the variables. The settings content and the teardown order must stay exactly as they are. The existing tests passing unchanged is what checks that.